Each benchmark that needs the wire fixture server copies the same block of code. That block creates a pipe, forks a child, starts a ProtocolServer with the wire fixture methods on a free loopback port, passes the port back through the pipe, and at the end kills and reaps the child. Both the grid benchmark and the result-set transfer benchmark carry this copy. The duplication should go, so that starting and stopping the fixture is written once and the benchmarks contain only the work they measure.

Today main() in this benchmark calls ::pipe and ::fork. In the child it builds a QCoreApplication, a MethodRegistry, a WireFixtureState and a ProtocolServer listening on 127.0.0.1 port 0, writes the port into the pipe, and then sits in ::pause(). The parent reads the port and returns 1 if the read comes up short. At the end the parent sends SIGTERM and calls waitpid. The transfer benchmark holds the same block word for word. The tests have a similar copy of the modal-window helper, and that is being moved into a shared header at the same time, so this fits a wider cleanup of duplicated test support.

I'll move the child process into a small RAII class, ChildFixtureServer. Its constructor takes argc and argv and does the fork and the port handshake. port() returns 0 if startup failed, and the destructor does the kill and the waitpid. A plain helper function would still leave every caller to clean up the child by hand. An object kills the child on every early return, including the ones the old code skipped. This benchmark then drops its POSIX headers and its direct includes of the registry and server. It probably no longer needs WireFixtureMethods.h either, since it does not use that directly.

The edge cases are a failed pipe or fork and a short read. All of these should give port 0, and the benchmark should exit with 1 as it does now for a failed pipe or a short read. The object must be created before QApplication so that the fork happens before any GUI state exists. The child must not run the parent's destructor logic when it exits. To check it, I'll run both benchmarks and confirm that they print their figures and leave no server process behind.